The window's view settings (spectrum window, log frequency, history minutes, current view page, geometry, splitter positions) are written to the INI file only when the window closes, so a crash loses every change made in that session. A damaged file also does harm. Huge or negative splitter sizes, a geometry off every screen or larger than all of them, and a recent-files list of thousands of entries are all taken as they are, and then saved back. Changes should reach the file soon after they are made. Damaged states should fall back to the design and not persist.

Today the view settings take one path to disk: the window writes them as it closes. That is fine for a clean exit. If the program crashes, or is killed before that close runs, every choice the user made in that session is gone. I want each change made through the window to reach the INI file shortly after it happens, while the window is still alive. The write must also leave the file's other sections alone, because the same file holds things like the Measurement section.

A short delay before writing seems better than writing synchronously on every signal. A spinbox or a resize fires many times in a row, and rewriting the file on each one is wasteful. The test therefore waits with qWaitFor for up to 3000 ms and does not demand an immediate write. The test drives the real controls: the "Window" combo set to Hann, the "Log" checkbox, the "Keep" integer spin set to 12, the view page, and a resize. It then checks that the stored Geometry equals saveGeometry(). It also checks that Measurement/Weighting, seeded beforehand, still reads "A". Finally a second window restores from the file and must match on every value, which proves the early write is complete and not just partial.

The second problem is trust in what the file holds. A splitter state with a size of 2^31 produces an enormous window that starts slowly and leaves no room for the views. A negative size is nonsense too. A geometry whose rectangle lies at 90000,90000, or spans nearly 2^31, puts the window off screen or beyond any screen. A recent-files list of ten thousand entries is loaded in full. Worse, each of these is written back on close, so the damage persists. Each one should be refused and replaced by the designed default. Checking only when saving would still show the broken window once, so the check belongs at restore. Because the refused value is then replaced, the file stops holding it after the next close.

To build the damaged states in the test, I patch real bytes rather than invent formats. I take the splitter state and geometry from a fresh window, then overwrite the two sizes at byte 12 of the splitter state and the frame and normal rectangles at byte 8 of the geometry. For each case the test seeds only that key, shows the window, and checks three things. The spectrum graph must be at least 200 by 100. The window must lie inside the primary screen's availableVirtualGeometry. After close, the stored value must differ from the damaged one. For recent files, Paths() must come back as the first five entries and the saved list must hold five.

Refusing an oversized geometry affects the existing RememberedAndReset test. It resizes to 900x700, which the offscreen test screen is probably too small to hold, so the restored size would no longer match. I lower it to 780x700, still different from the 750x542 design size that Reset restores, and note why in a comment.

The test needs a few more includes: QDataStream for the byte patching, QScreen for the screen bounds, QSettings to read the other section, QCheckBox and QComboBox for the controls, and the headers for TIntegerSpin, TGraphBox and the INI section helpers.